The headless test helpers only work in one checkout layout. When TTB_GAME_DIR or TTB_SOURCE_DIR is unset, they fall back to fixed paths under /work/main. A build made anywhere else cannot find the game files or the source tree. The same generic helper file also resets and sets up the framework's global state, so it depends on a long list of framework internals that are now being reorganised. Tests should run from any build location without setting environment variables. The generic helpers should stop depending on framework internals, so the reorganisation does not break them.

Today GameFilesDir uses TTB_GAME_DIR when it is set and non-empty; otherwise it uses "/work/main/build/game", and either way it appends "/Files/". SourceDir falls back to "/work/main" in the same way. Both break as soon as the build tree lives somewhere else. Instead I want to derive the game directory from where the test binary sits, as ExecutableDir() plus "../game". I also want to take the source directory from a value the build bakes in, TTB_BUILT_FROM, rather than guess it. The environment variables still win when they are non-empty. I need to check that ExecutableDir returns a path with a trailing separator, since "../game" is appended directly. The build also has to define TTB_BUILT_FROM as a string for this target.

The same file holds ResetFramework and EnterGameTree. ResetFramework clears Frame, Draw, Display, Config, Joysticks, Panel, Assets, Sfx, SelfTest, Pause, Hiscores, HiscorePanel, Game, Startup, ExitPath and Options, and rebuilds the settings tables and scramble key. EnterGameTree creates Files plus GameFolder(), opens the log from Files, then changes into the game folder. Both drag in about twenty framework headers. The framework is moving, with identity, values and log going to core/ and messages leaving Frame. So the list of things to reset is about to change. I'll take both functions and those includes out of this generic file. They will probably live in a separate framework-aware support header that tests include alongside headless.h. Keeping them here would tie the generic helpers to the framework's layout for good.

Callers of ResetFramework and EnterGameTree need their includes updated, and anything touching Frame.MessageList now goes through Messages. A test should check that GameFilesDir and SourceDir resolve to existing directories when the environment variables are unset. It should also check that a non-empty environment value still overrides them.